The test for a controller that never confirms readiness checks only that the wait ends at 40 s on the job's clock. It never checks how often the controller is polled in that time. A change to the poll interval would pass unnoticed. The test should pin down that the wait polls every 10 ms. It should also stay quick and not record thousands of pauses.

ReadinessThatIsNeverConfirmedIsReported sets ApplyBusyMs very high and runs WriteConfiguration. It then asserts the ReadinessUnconfirmed warning, the message, the display toggling, and that Clock.NowMs() reaches 40000. The fake clock moves its time on by exactly the pause it is asked for. A 10 ms poll over 40 s therefore means thousands of recorded sleeps. More to the point, the test never looks at Clock.Sleeps, so the poll interval is not checked at all.

The fake clock is gaining a StrideMs that moves time by a fixed step while Sleeps still records the requested pause. I set it to 1000 so the 40 s wait takes forty polls. The NowMs check still holds because 40 strides of 1000 add up to 40000. Then I assert that Sleeps is non-empty, so all_of can't pass vacuously, and that every entry is 10. That needs the algorithm header. The config-page test for the same situation gets the same stride and checks.